On the settings page the setting rows collapse when the page has a live controller. Each row's editor is squeezed so the installer cannot read or edit it. Separately, the "..." detail button inside each row can pick up unrelated text from the language file. Every row should keep at least its editor's height, and the page should look right. The session test should check this and compare the page against a reference picture.

TKontrolkaNastaw positions its caption, spinner, combo and button itself in LayoutEditors, but it gives a layout no size hint. A column of these panels inside pnlTrybZaawansowany is therefore squeezed to nothing, because the layout has no height to keep. I'll override sizeHint and minimumSizeHint so both derive from EditorHeight() and indent_. The minimum is the bare editor height beside a narrow editor, and the preferred size adds a small vertical gap so rows don't touch. SetFontAndMargin changes that height, so it must call updateGeometry. Otherwise a layout keeps the old hint after the font changes. Fixed heights set from outside would be the other route, but they drift whenever the font changes, so the hint belongs to the control. The button's Tag of -1 also lets form translation reach it and read the file's own data as a caption. The internal parts should be marked as owned elsewhere, and a translation test should pin that the button still reads "...".

In the session test I'll resize the window to 1000×700, show tab 0 and process events. Then for every visible TKontrolkaNastaw in the settings column I'll check that its height is at least its minimumSizeHint height, using the caption as the failure message. Hidden rows have no geometry worth checking, so they are skipped. A 640×420 crop of the rendered column, matched against a "settings-page" reference image, pins the look without making the whole scrolled page part of the image.